The search job list builds every request by hand: each of fetch, add, update, remove and remove-all repeats the operation name, HTTP method, path, authorization and language handling, and the reply reader checks staleness inline. The list should move to the shared declarative way of describing requests and reading replies that the other member lists are adopting. Behaviour must not change: the same endpoints, the language still sent with every call, observers retargeted as now, and replies from cancelled fetches or for a departed member still ignored and rolled back.

Today each async method in VLSearchJobList calls VLApiClient::operationNamed with its own method, path and options. The fetch passes languageParameters() as the request parameters. The add, update, remove and remove-all calls append "?language=" through the private languagePath helper, which reads DVLocalization and percent-escapes the ISO code. deserializeForOperationNamed first returns true for any name other than kGetSearchJobsOperation. It then captures fetchTicket_ and fetchMemberId_ under mutex_ and builds a stale lambda from three checks: the generation ticket, whether fetch_.operation() is the replying operation, and the current member id. It bails out early if the reply is stale and checks again after the transaction to set leftBehind.

The favourites list and the location list are moving each request to a description: method, path template with a "{}" slot, options and language placement. Their reply reading goes through a static dispatcher. I want the search job list in the same form. Then language handling has one home, and the DVLocalization and HttpClient includes can go, along with languagePath.

Fetch becomes a GET on "searchjobs" with basic authorization. I give it no explicit language field and expect the default to carry the language the way languageParameters() did; I still need to confirm that. Its reader is a new readSearchJobs, and staleness is declared as StaleReply::kIgnore. The stillWanted predicate keeps the ticket and member-id checks under the same lock. I drop the operation-identity comparison because the shared reader probably already checks that the reply belongs to the running operation; I need to verify that in its isStale. The four changing calls share one small jobRequest helper, since all of them use basic authorization and put the language in the query. Remove uses the "searchjobs/{}" template with the job id as the path argument. Add and update pass job->toDictionary() as the body. That body is a local json held by pointer, so it only has to outlive the start call. I will check that the request is built synchronously there.

The retargeting has to stay exact. Add targets the job and retargets observers to the list on both sides. Remove targets the list and retargets from the job to the list. The shared start takes an optional adapter transform, so I keep retargeted inside a lambda rather than folding it into the description. The constructor lambdas capture this, but the kinds are members of the list, so they cannot outlive it.

deserializeForOperationNamed shrinks to one OperationKind::read call with only fetch_ registered. I pass true as the trailing flag. I believe it keeps the old behaviour of accepting replies of other operation names as successful without reading them, but I need to confirm what that parameter means. Inside readSearchJobs the progress callback goes through reply.progress. The post-transaction recheck becomes fetch_.isStale(reply.operation), so a logout or refetch that lands while the batch is being written still triggers the rollback.

Tests should pin down several things. A fetch reply whose ticket has been superseded, or that arrives after the member changed, leaves the stored jobs untouched and reports success. Staleness that appears mid-read rolls back. Add, update, remove and remove-all hit the same method and path as before, with the language query present and correctly escaped. Remove puts the job id in the path. Observers of add and remove still fire on the list. Replies for the non-fetch operations are not parsed as job arrays.